The printed report's scales are wrong in two places. For power spans of exactly 50 and 150, the printed power axis is divided the same way as the screen's. The print should have ten divisions labelled every 5 for 0–50, and fifteen labelled every 10 for 0–150, with the grid rows matching. The right-hand engine-speed labels use up to six significant digits, such as "114.583". Those labels run past the page edge beside the frame. They should show hundreds of rpm with at most one decimal and no trailing ".0", and every label must fit on the page.

Today powerScaleTexts takes its axis straight from powerAxisOf, the screen's rule. The report page also sizes its grid rows from powerAxisOf(scale).divisions. The print divides power in bands: 30..50 by 5, 51..150 by 10, 151..199 by 15. The screen's rule agrees with those bands except at the exact boundaries 50 and 150, where it moves one rule higher. rpmScaleTexts formats each label with QString::number(..., 'g', 6). That gives long fractions like "114.583" or "10.4167" whenever the rpm step is not a round number of hundreds. The labels start at page.right + 20, so the long forms overrun the page width.

For power I want a report-specific axis built on top of the screen's. It takes powerAxisOf(scale), and only when the span is exactly 50 or 150 does it replace the result: divisions become span/5 or span/10, and labelStep becomes span/divisions. I'm not changing powerAxisOf itself, because the screen's Graphs page relies on it and is correct as it is. I'll clear rowSpacing in the override, since that is the screen's spacing and the page derives its own as frame height over divisions. Both powerScaleTexts and the grid call in the page renderer have to use the new axis. Otherwise the labels and the grid rows would disagree.

For rpm, a small helper formats with 'f' and one decimal, chops a trailing ".0", and maps "-0" to "0". That keeps "0", "10.4", "20.8", "31.3". Whole hundreds come out as integers, and the longest labels stay within a few characters. The first and last labels still come from hundreds(), so their formatting doesn't change.

The tests should pin the boundary spans 49, 50, 51, 149, 150 and 151, giving (9, 5), (10, 5), (5, 10), (14, 10), (15, 10) and (10, 15). This shows the override touches only 50 and 150. They should also check the full 0..50 label list, and that for 0..150 the first labels are 0, 10, 20, 30. The second label's y must sit one fifteenth of the frame height above the bottom, which proves there are fifteen rows. For rpm, the 0..12500 labels should read "0", "10.4", "20.8", "31.3", "41.7", "52.1". For ends of 12500, 11458 and 1250, each label's x plus its horizontal advance in the report font, sized in pixels at kReportDpi, must be at most the page width. That test needs QFontMetrics and defaultReportFont.

While drawing the page I'm also tidying two off-by-one pixel issues. drawRect on the inclusive frame rect comes out one pixel too wide and too tall. I'll add a frameOutline rect of GW x GH for drawing and keep frame() for clipping, with page tests that the border is centred on R and B. The curve and road-load y positions currently truncate the height and then subtract it from the bottom. Truncating the absolute position instead keeps a fractional rise in the row it reaches.